The repaint timing log written by the play command's --present-log option is too coarse to be useful. Each line holds two whole-millisecond SDL tick counts, so a quick repaint often logs the same start and end. The file also cannot be read reliably until the show ends.

I want each line to record when the repaint began and when it had been presented, with sub-millisecond precision, using the same clock the show itself reads for its tick count. Each line should reach the file as soon as it is written. This would let me measure scene-change and transition timing against the show's own schedule while it runs.

Right now the SDL show host reads `SDL_GetTicks()` directly in several places. `GetTickCount` returns it, `WaitForEventsUntil` uses it to measure how long is left, and `ProbeForeignWindowNowAndThen` uses it to pace the foreign-window probe. It also stamps `last_raise_` when the window is made topmost. `Refresh` reads it before uploading the picture and again after `Present()`, then writes those two values as "%u %u" to `present_log_`. Because of that, the log resolves only whole milliseconds, which is too blunt for transition timing. Nothing flushes the file between lines either, so a reader looking at it mid-show probably sees nothing or a stale tail.

The obvious quick fix is to swap in a high-resolution counter just inside `Refresh`. That would leave the logged times on a different base from the ticks the show schedules by. Those ticks come from `GetTickCount` and are what `WaitForEventsUntil` waits on. The point of the log is to line repaints up with the show's own notion of time, so I'd rather give the host one clock object. It would answer both a fractional `Milliseconds()` and an integer `Ticks()`, where ticks are the milliseconds rounded down.

With a floor relationship, a logged start time is never earlier than the tick the show believed it was at when it asked for the repaint. Every place that now calls `SDL_GetTicks` has to go through `clock_` instead, so nothing in the host drifts onto a second time base. I'll make the clock a member declared right after `options_`.

The wrap-sensitive arithmetic has to keep working: `After(tick, now)`, `tick - now`, `now - last_raise_` and `now - last_probe_`. That holds as long as `Ticks()` returns a `Uint32`-compatible value that wraps like `SDL_GetTicks` does. The clock's origin may differ from SDL's, so ticks probably start near zero. I should check how `last_raise_` and `last_probe_` are initialised, and confirm nothing else in the program compares these ticks with raw SDL ticks.

In `Refresh`, the start becomes a double, and the end is read from the clock after `Present()`. The line is printed as "%.3f %.3f" and followed by an `fflush`; one flush per repaint is cheap beside a present. The later topmost-raise check still needs an integer `now`, so I'll take `clock_.Ticks()` after logging.

Outside this host, the CLI help text for `--present-log` and the comment on `SdlShowOptions::present_log` must describe the new contents. That means start and end in milliseconds of the show's clock, with three decimals, and ticks as those times rounded down.

A test should pin down a few things. The clock must be monotonic, and `Ticks()` must always equal the floor of `Milliseconds()` read at the same moment. Each present-log line must parse as two three-decimal numbers with the end not less than the start. The line should also be visible in the file before the host is destroyed.